With `--gravity subject`, the memory limit is checked only after the picture has already been partly decoded to find its subject. So a picture that a run's `--memory` cannot hold is still measured first. If its data is broken, the user gets the decode error instead of being told that memory is short. The memory check should come first, with the same message as under the other anchors.

Today `SourceFramer::frameInto` computes the geometry once with `frameGeometryOf(*picture, size_, framing, topLeft)`. Under the Subject anchor, that call measures the picture, which decodes some of its pixels. Only afterwards does it hand the picture and frame to `beforeDecode`, which is where the memory refusal probably lives. A picture that would be refused is decoded for nothing, and a fault met while measuring surfaces before the refusal. I can't hand `beforeDecode` a frame before measuring, since the frame's position depends on the measurement. The size and memory the frame needs don't depend on where the window lies, though. So when the anchor is Subject and no `topLeft` is given, I first place the frame centred and show that to `beforeDecode`. Only then do I measure with the real framing and replace the frame and `geometry_`. I still set `geometry_` before the call, so a refused picture reports the frame it was refused for. The header comment on `frame` needs the same note.

The test should pin the ordering down with a picture whose fault appears only once pixels are decoded. I take a JPEG and alter its Huffman table so there are three one-bit codes. Run with `-s 100x1000`, `--memory 1M` and `--gravity subject`, it must fail with the memory message (2 MB against 1 MB), report "0 framed", and exit 1, rather than fail on the table.